The invariant check on game states runs very often (probably after every move and in tight loops), and its tile bookkeeping is a noticeable cost even though nearly every state it sees is valid. Every tile should be in exactly one place, hands should be packed with their rim slots empty, and the table chain should be in range with no gaps. I want those checks to cost very little when the state is fine, while the problem messages stay exactly as they are now when something is wrong. The checks must not get looser.

Today checkInvariants does all its tile checks in one pass. It builds once and again bitmasks across the hands, the table chain Mesa and, while dealing, the untaken part of Monte. It checks QtdMesa's range and returns early if that is bad. It flags empty slots inside the chain and then walks every tile to add "is nowhere" or "is in more than one place" messages. That work is paid on every call, even though almost every call finds nothing.

My plan is to split it. I keep the current code nearly unchanged as a describing routine in the anonymous namespace, and I put a cheap yes/no check in front of it. The yes/no check folds every tile's bit into an OR and into a 64-bit sum. If the OR equals kAllTileBits, every tile is present. If the sum also equals it, no bit was counted twice, because the sum can only reach exactly that value when each bit appears once. This relies on tileBit of an empty slot being 0, which I should confirm. For the hands, a fold over an index sequence reads the seven slots and builds a mask of the occupied ones. "Packed" then means the mask is of the form 2^n−1, tested as (held & (held+1)) == 0. That test is skipped while dealing, which matches the existing rule. Slot 0 and slot kHandSlots+1 must be empty. The chain check requires each Mesa[k] for k from 1 through QtdMesa to be non-empty. All conditions but the QtdMesa range check are combined into a single ok flag rather than returning at the first failure, which keeps the common path straight-line.

I am deliberately not doing something simpler like running the check only in debug builds. The checks must stay just as strict. I am also not trimming the message-building code, because its output is what callers and tests depend on. Only the valid case needs to be fast.

Edge cases need care. The range check on QtdMesa has to come first in the fast check, so the loop never reads Mesa out of bounds. checkInvariants must still return straight after describing the tiles when QtdMesa is out of range, as it does now, so the later chain-geometry checks never run on a bad count. One thing still needs a look: the describing routine must report every condition the fast check can reject, including the rim slots and packing. If it does not, a failed fast check would yield no message. The result would still be no false positives, but a real problem would go unreported. I also need kHandSlots to be small enough for the packed mask to fit in an unsigned.

Tests should pin several cases. A valid state gives no problems, both while dealing and not. A gap in a hand is flagged outside dealing and accepted while dealing. An occupied rim slot, a duplicated tile and a missing tile each give the same messages as before. An empty slot inside the chain is reported. An out-of-range QtdMesa yields only its range message.